Taking a frame from the front of the receive queue looks up the head run's storage in the arena on every call, and this is the hot path during bursts. The pointer to the head chunk should be ready to hand instead. The order consistency check must confirm that this stays correct.

Each Ends now carries a headBytes pointer to chunk offset 0 of its head run. LinkAfter and Unlink keep it current through SetHead, and Take reads its frame from it instead of calling arena_.At per frame. CheckOrder validates the links, gateways and record counts of an order, but nothing checks the cached pointer. If a path ever sets ends.head directly and skips SetHead, or a run's chunk is moved, Take would quietly read the wrong bytes. So CheckOrder has to pin the invariant first: an empty order has a null headBytes, and a non-empty one has a head index inside runs_ whose chunk offset 0 resolves to exactly headBytes.

I bound the head index before indexing runs_ so that a corrupt head fails the check instead of being read out of range. The comment gets one more clause. A test should build orders, link and unlink runs at the head and in the middle, and assert that CheckOrder holds after each step. It should also corrupt headBytes, or leave it set on an emptied order, and expect failure. Any other code that writes head directly probably still needs a look.